Display patterns are written out as literal strings, and each is copied in several places. The explanation engine, the main form, the comparison report and the parameter texts each spell out "#,##0.00", "0.##", "#0.#0" and similar, and several of them define their own Euro helper. The band letter "A" is also compared as a bare string. When one copy drifts, screens, reports and explanations show the same figure differently. I want each pattern defined once, with one shared way to show an amount in euros, so everything that formats a number stays in step.

This file, the explanation engine, has its own file-local Euro helper that formats with "#,##0.00". Limite uses "#,##0.00#" for raised limits, Percento uses "#0.00", TestoIncidenza uses "#0.#0", the incidence-without-income sentence uses "0", and the incidence minimum and the income share in the base-contribution step use "0.##". The band checks compare s_.fascia against the literal "A" in three places. Each string makes sense where it sits, but the same literals appear in the form code, the comparison report and TestoParametro. The form and the report also each define an identical Euro. Nothing ties these copies together, so a change to how amounts or incidences look has to be found and repeated by hand, and a missed copy leaves two screens that disagree on the same value.

The fix is to name each pattern once, next to Formato in the numbers header, since that is what every caller already includes. The named patterns are kFormatoImporto, kFormatoLimite, kFormatoInModifica, kFormatoDueDecimali, kFormatoIncidenza, kFormatoSeiDecimali, kFormatoFinoADueDecimali, kFormatoIntero, kFormatoMigliaia and kFormatoUnDecimale. Each gets a short example in its comment. A single rules::Euro built on kFormatoImporto replaces the three local copies. I keep Limite, Percento and TestoIncidenza as local helpers. They add meaning of their own, such as the " %" suffix and the "non calcolata" fallback, and the report's TestoIncidenza deliberately returns an empty string instead. Only their pattern arguments change.

I considered one formatting function per kind of value in place of named patterns. The engine, though, builds sentences that mix Formato calls with surrounding text, and Formato already takes a string_view. Named constexpr char arrays drop straight into the existing calls and change no behaviour. Some names describe what the pattern is for, not how it looks, so a reader can tell why an amount and a raised limit differ by that third optional decimal.

For the band letter, kFasciaA belongs with the field definitions in the rules Campi header, which is why this file now includes it. The form file gains the same include. The three comparisons, including the one that decides whether the income-limit option matters, all read from that one constant. The one in VerificaDomandaAmmessa and the one in the contribution calculation must still agree with what the data holds. I should check that kFasciaA is exactly "A" and that nothing compares the band case-insensitively elsewhere.

Beyond this file, the form replaces its own Euro with rules::Euro and takes kFormatoIncidenza, kFormatoFinoADueDecimali, kFormatoDueDecimali and kFormatoInModifica. The report drops its Euro. TestoParametro switches to Euro and the named patterns. The header's FiltraNumeriVirgole declaration makes way for the Euro declaration. That key filter probably moves into the new ui Tasti header the form now includes, and its callers need a look. Once the local Euro is gone, the unqualified calls in this file resolve to rules::Euro through the enclosing namespace, which I need to confirm.

Tests should pin each pattern against its documented example: 1234.5 as "1.234,50", 13663.975 as "13.663,975", 13.7 through kFormatoIncidenza as "13,7", 2.5 through kFormatoFinoADueDecimali as "2,5", and 14 as "14". They should also check that the base-contribution sentence, the incidence-exclusion text and TestoParametro produce exactly the text they produced before. Finally, band "A" and band "B" should still take their separate paths in the income-limit option and in the contribution calculation.